Some pictures that come out of the decoder late are still given a slot and shown. If a picture is behind the clock by up to its own display time, it is shown, even though it is then further from the sound than the pictures around it would be. Late pictures should be dropped sooner so the video stays closer to the audio. A machine too slow for the playback speed must still show some pictures.

Right now `ThreadVideo::tooLate` keeps a picture whenever the clock from `av_clock_ms` minus its ms is no more than `own`. `own` is the picture's duration clamped between `kLeastPictureMs` and `kMostPictureMs`, or `kMostPictureMs` if the duration is unknown. So a picture up to a whole frame behind still takes a slot. Once it is more than half a frame late, its neighbour is nearer to the current sound than it is, so showing it only adds error. The fix is to compare twice the lateness against `own` and not the lateness alone. That keeps the clamp bounds, so a tiny or missing duration does not make the cut too tight or too loose. I am changing the threshold rather than adding a separate margin constant because half a frame is what the reasoning about the neighbour implies. The comment above the constants needs to say why it is half.

The other safeguards stay as they are. Live streams return false first. The code past the comparison that reads and sets `lastHandedMs_` still applies, and probably makes sure a picture is handed on at least every `kMostUnshownMs`. The display thread is getting a matching half-frame check next to it. A test should pin the boundary: a picture exactly half `own` late is kept, one slightly more is dropped, and frequent drops still let a picture through within the unshown limit.